When the process is asked to exit by SIGTERM or SIGINT, a request in flight is reported as an ordinary timeout, and a request not yet sent still goes out. A signal should not count as a time-out. The exit should not send requests the caller will never see answered. A command already out should still get its reply within the exit's bound. If that bound runs out first, the failure should say the exit cut it short.

Today `Request::exchange` fixes a deadline, sends with `ZMQ_SNDTIMEO`, then calls `worker_.poll_in` with whatever time is left. If nothing arrives it throws `RequestTimeout` built from `no_reply_text`. `MergerRemote::_send_command` does much the same with its own poll, but it fixes no deadline and polls with the full timeout. Neither looks at whether the process has begun exiting. So a signal during the wait leads to a misleading "no reply within N ms", and a command issued after the signal is still sent. I am putting the check and the wait into two shared helpers, `refuse_when_ending` before the send and `await_reply` after it, taking the socket, the peer text, the timeout and the send time. That gives both callers one rule instead of each keeping its own poll loop.

I record `sent` before the send so the timeout still counts from the start. The header comments for `exchange` and `_send_command` need to name `RequestInterrupted`. A test should cover three cases: a signal before the call, so nothing is sent and `RequestInterrupted` is thrown; a reply arriving within the exit's bound after a signal, which is returned normally; and a plain timeout with no signal, which still throws `RequestTimeout`.